When the host detaches a volume while the machine is running, for example after a USB stick is pulled out, the drive currently closes every channel quietly. A program that was writing a file then gets a clean CLOSE and never learns that nothing was stored. The drive should instead report drive not ready, both on the error channel and through the status of closing the file that was being written. Opening a file on a volume that has gone should also say the drive is not ready, not that the file was not found.

Today Drive::Attach treats every call the same way. It runs CloseAll, closes image_ and takes the new root. A detach (root null after a non-null root) therefore throws away open write channels. When the program later does CLOSE 2, the channel is already free and nothing reports an error. Close does have a not-ready path for the case where store is set and current_ is null, but it only works while the channel still exists, and a detach wipes it out before the close comes.

I'll treat a detach as its own case and leave the bus state alone. For each channel I release its buffers. If the channel was writing, meaning Use::kWrite or a relative file with changed set, I keep a placeholder marked Use::kDropped plus a new lost flag. The later CLOSE then finds the channel and reports kNotReady. Read channels just become free. After that I close image_, null out root_ and current_, and set the error channel to kNotReady. Release must also clear lost, so that a reused channel does not carry a stale failure. I chose not to keep the full channel alive with its data, because nothing can be written to a missing volume anyway. Close probably needs a look to confirm that it handles kDropped without touching the data.

Separately, when OpenRead fails FindFile, I ask current_->Ready() so it can report kNotReady instead of kFileNotFound for a volume that has vanished. The test should write to a file and then detach via attach_fat32(nullptr). It should check that CLOSE sets bit 0x80 in the status and that the error channel reads 74 DRIVE NOT READY. It should also confirm that NEWFILE.SEQ was never stored.